In the trade entry panel, changing the date after a trade has been typed throws the work away. The trade type goes back to the first entry, the price goes back to the market price, and the computed figures reset. What I want instead: the balances of the new date are read, everything the operator typed stays (trade type and price included), and the rest is computed again from it. The panel should stay where it was.

Holding and cash follow from the trade and the opening balances, so they should be shown but not typed into.

Today a date change in the entry panel runs the same opening path as a fresh open. The combo goes back to index 0, the price box goes back to the market price ("10.5" in the test), the cash box shows the new opening cash, and m_TradeFlow drops to 0. Only the other boxes keep their text, and nothing is computed from them. The test dateChangeReopensTheBalances pins exactly that. An operator who types a sell at 11 for 100 shares and then fixes the date has to type the trade again, and the quantity left behind no longer matches any computed figure.

The cause is that the panel has no idea which boxes the operator typed and which ones it filled itself. So on reopening it can only start over. The other files make this explicit. Each box records when its text is edited by hand (textEdited), that record travels with the entry, and the completion step treats a typed, non-empty box as fixed and computes the rest. Reopening on the same security while the panel is visible reads the entry first, keeps its trade type, loads that trade type's fee schedule, and only refreshes the modes and the balances.

Other approaches are possible. One is to compare each box with what the computation would have put there. Another is to keep saving the boxes under a signal blocker as today. Both fail on a typed figure that happens to equal the computed one. An explicit "typed" record is the only thing that survives that case.

Holding and cash can no longer be typed, since they are pure results of the trade and the opening balances. They become read-only, and the event filter also drops input-method text for read-only boxes.

Several tests have to change with this. In refusalsAndFailedSave, the cash box used to be typed as "18943". Now it holds the computed "18942.95", which the save stores. An emptied cash box must still be refused with "资金余额不能为空!". The combo is now driven by activated rather than by a current-index change, so after setCurrentIndex(0) the test has to emit activated(0) itself to stand in for the operator picking from the list.

Tests that fill boxes must type keys (typeInto, QTest::keyClicks) rather than call setText, or the figure is not marked typed and gets overwritten. In anotherChildWindowComputesNothing, the computed boxes now read "0" rather than empty on an untouched panel. That is probably because opening now runs the computation once. The window-keys test also has to accept that a read-only number box ignores further typing.

The renamed test, dateChangeKeepsWhatWasTyped, should pin the following. Before the date change, a sell typed at 11 for 100 gives boxes three to eight of "-100", "1100", "21094.44", "5", "0.55" and "0.01". After moving to 2026-12-20:
- the combo still reads 证券卖出 and the price stays "11";
- the opening cash is 8000 and the first five boxes are "11", "100", "-100", "1100" and "9094.44";
- the fee boxes are unchanged and the flow is 1094.44;
- g_RepWhere filters on the new date;
- the panel's geometry is the same as before, also after a second date change.